The renderer warm-up builds its silent track by hand, filling only sample_count, block_size, block_min and block_max. Tracks now also carry per-block first and last values, which this one leaves empty. Warm-up should exercise the renderer with a track shaped like the real ones.

Today prime_renderer fills in a TrackPeaks by hand: sample_count of 1000, block_size of 1, and block_min and block_max each set to 1000 zeros. It then renders that at 100 by 100. TrackPeaks now also holds block_first and block_last, which PeakBuilder fills in. The renderer probably reads them through its new folded-track view of the polyline. A hand-built struct leaves those vectors empty, so warm-up would run the renderer on a track it never sees in real use, and it could index past their end.

I could add the two extra assigns here. But that copies the builder's rules into one more place, and the copy would drift the next time TrackPeaks grows. So I feed 1000 zeros through PeakBuilder::add and render what finish() returns. I include peak_builder.h for that. I still need to check that finish() sets sample_count, since I no longer set it myself. A test should check that priming completes and that the primed track has all four block vectors at the same length.